List models, such as a chip's programs passed to the planners (plan_templates, plan_runs, profile_steps), are fully checked on every call, even when the caller passes the very same records that passed their checks a moment ago. For a whole chip's programs this repeated checking is costly and happens on every planner call. Unchanged lists that already passed should be checked once and then trusted until any record changes, just as single records already are. Lists whose elements cannot be referred to weakly, such as tuples, may still be checked on every call.

Today passed_checks remembers a model only if its type supports weak references, so it goes into CheckedModels keyed by its PyObject address. The comment there says it plainly: a list model (programs, regions) is converted anew on every call and never remembered. The binding takes the programs as a std::vector of converted values, so no Python object survives from one call to the next to serve as a key. Every planner call therefore runs check_model over every program again, even when nothing has changed.

The binding can no longer see only converted values. It needs the caller's element objects next to them. The header is getting an ObjectList<T> with objects and values, and the planner bindings take Programs as that and pass programs.values on. Here I need to remember lists by their elements. I add a CheckedLists that stores, for each passed list, a vector of weak references to its elements. A later list counts as the same one when it has the same size and each weakref still resolves, through PyWeakref_GetObject, to the element at that position. I use weak references on the elements and not raw addresses so that a dead element resolves to nothing. A new object that happens to take the freed address then cannot pass for the old one. Keying on the Python list object itself would not help either, because callers may build a fresh list around the same records every time.

Eviction and invalidation follow CheckedModels. Any change to record_changes clears everything through forget_if_changed, which is checked on both contains and add. I keep only a small number of lists, KEPT is 8, most recent first in a deque, and drop the oldest when full. The lookup is linear and each comparison is O(n) in the list length, which is cheap next to a full check. If any element's type does not support weakrefs, add returns without remembering anything, so tuples and similar elements are always checked. An empty list passes trivially once added, which is harmless. Like the models store, the instance is leaked on purpose so it is never destroyed at shutdown.

passed_checks must also change. When a reader hands back a py::list of records, I collect its elements and add them to CheckedLists, so a list that was just read passes at once. Other objects still go to CheckedModels if they support weakrefs. I expose list_passed_checks and list_passes_checks for the template check_model in the header. Whatever produces ObjectList from Python, probably a type caster in object_list.hpp, still needs a look to confirm it fills objects in the same order as values.

Tests should pin down several things. Passing the same program objects twice checks them only once. A fresh list wrapping the same records also skips the check. Changing any record forces a recheck. Replacing one element with a new, unchecked record forces a recheck, and so does a different order or length. A list of tuples is checked every time. A list read back through a reader passes without a further check.